Three places keep a private two-slot cache of their last two results: the outline spans, the thin ellipse extents, and the rubber-band repaint strips. Each has its own hand-written lookup and eviction code, and these differ from one another. We want one shared "keep the last two" behaviour, so the rule that a rubber band can take off the outline it drew one move before is written once and holds the same way everywhere.

Today mirroredSpansFor keeps a thread_local array of two Kept entries. Each entry has a valid flag, the box, a use counter and the rows. On a hit it bumps the counter. On a miss it refills the entry with the smaller counter. thinExtentsFor repeats this with a four-field key and stores minAbs with the table. The drawing surface's stripsOf does its own variant with std::optional figure, bounds and a flipping latestStrips_ index. These are three copies of one idea. So I'll put it in a LastTwo<Key, Value> template in raster/last_two.h with get(key, fill). fill writes into the reused slot's value, so the vectors keep their capacity and moves still allocate nothing.

The contract to keep is that the reference returned for one key stays valid until a third distinct key is asked for. So a hit must mark that slot most recent, and a miss must evict the least recent slot. Empty slots must never match. Each key type needs operator==: Rect already has one, and Key and StripKey get a defaulted one. A test should alternate between two keys without recomputing, check that a third key evicts the older one, and check that the references to both of the last two stay put.